Imported MusicXML scores come in with no bar numbers on them. A printed score normally shows a number over the top staff at the start of each system, with the first bar left unnumbered. The importer should number bars that way by default. It should also follow the first measure's print instruction when that asks for a number at every bar or for no numbers at all, so imports look like the scores they came from.

Right now XMLCreePortees builds the staves and leaves the bar-number settings on the top staff untouched, so an imported score shows no numbers. The Portee record already carries everything I need. There is the flag, the first numbered bar, the interval, the switches and a style. So after the part loop, while parts is still alive, I set these on portees[0]. I start numbering at bar 2 with an interval of 1. I treat switchesNumeroMesure[2] as meaning "system starts only", set by default and cleared when the first measure's print element says measure-numbering is "measure". When it says "none" I leave the staff alone. I only look at the print children of part 0's first measure, taking the first measure-numbering any of them gives. I guard against empty parts and an empty portee list.

For placement, a fixed ligneNumeroMesure offset from the staff top doesn't suit imports. The number should sit above the bar line wherever the system puts it. So I mark imported staves with a negative line, which AfficheNumeroMesure will read as "a space and a half over the bar line top". That means the field's comment has to change, since it used to say the value is never negative. For the style I use the staff-name style scaled by 0.8 and rounded, with a floor of 1. A test should check the defaults, the "measure" and "none" cases, and where the number ends up.